`keystonectl applet policy set` can only build a policy from factors (id, type, display name) and actions. A SetPolicyRequest can also carry name/value parameters on each factor and a list of system settings. Today the only way to send those is to hand-write the whole payload in hex and pass it with `--file`.

I want the command line to accept factor parameters as `--param ID:NAME=VALUE` and settings as `--setting NAME:TYPE=TEXT`, where the value is the text's bytes. Both should work alongside `--factor` and `--action`. This makes realistic policies easy to set and test without hex editing.

Right now `RunPolicySet` turns each `--factor` into a 0x7C02 element as soon as it parses the option, and appends it straight to `factors`. `FactorElement` writes the id, the display name (which falls back to the id) and the numeric type, and nothing more. Actions build the same way. With `--file`, the payload is read as raw hex instead, and a check rejects mixing it with `--factor` or `--action`. No option reaches a factor's name-value list or the settings list.

Parameters belong inside a factor's element, so I can't keep building each factor the moment its option is parsed. One choice is to make `--param` attach to the most recent `--factor`. That ties meaning to argument order and gives a confusing error when a param comes first. Instead, `--param` names its factor id explicitly. The loop only collects the raw factor options and a `std::map` of parameter texts keyed by factor id. After the loop, each factor is built with `parameters[Split(option, ':')[0]]`. That needs `<map>` included.

The name-value encoding goes in a small helper, `NameValues`. It takes the pairs and the option name for its error message, and emits a `kNameValue` element holding `kName` and `kValue` for each pair. `FactorElement` adds a `kNameValues` TLV only when the list is not empty, so factors without parameters encode exactly as today.

`SettingElement` follows the same shape as the other builders. It writes `kSettingName`, `kSettingType` through `AppendTlvUint` and `ParseNumber`, and `kSettingValue`, all wrapped in `kSetting`. The settings go under `kSettings` after the actions. I still need to check that these tag constants, and `kName`/`kValue`/`kNameValue`/`kNameValues`, exist with the right values. The `--file` exclusion has to cover `--setting` too, and its message needs updating. The usage and help text should describe the new options.

Parsing edge cases:
- For `--param`, the text is split at the first colon, and a missing colon is a usage error.
- `NameValues` then splits at the first `=` and rejects a missing `=` or an empty name. A value may therefore contain `=` or be empty.
- For `--setting`, the name runs up to the first colon and must not be empty.
- The `=` is searched from the colon onward, so a value can contain further `=` or colons, but a name can't contain a colon.
- The type between colon and `=` goes through `ParseNumber`, so a bad number is reported against `--setting`.
- Because `--param` is keyed by id, two `--factor` options with the same id would both receive the same parameters.
- Parameters are kept in argument order per factor.

Tests should pin down several things:
- The exact bytes of a factor with two parameters, and that those bytes are the same whether `--param` comes before or after its `--factor`.
- That a factor without parameters encodes exactly as before.
- The bytes of a setting whose value holds `=` and `:`.
- The order of factors, actions and settings in the payload.
- Rejection of `--param` without a colon, a pair without `=` or with an empty name, and a setting without a colon, with an empty name or without `=`.
- That `--file` combined with `--setting` is refused.